Number answers on the sheets are accepted as soon as they begin with the right number. A hedge such as "20 oder 21" or "70.9.5" therefore counts as right. A coefficient like "2x" or "2,5" passes as 2 in the equation sheet. Answers should count as right only when they give one number, and coefficients only when they are a bare number.

Today judgeNumberRow only asks startsWithNumber and then compares ParseNumber values, so anything after the leading number is ignored, and that includes a second number. The equation sheet's hOK9 compares readLeadingNumber of the raw field text, so trailing text is ignored there too. Rejecting every non-number tail would be too strict for the number sheets, because pupils write units ("58.4 g", "12.5 g/mol"). I therefore declare two predicates in this header. isOneNumber allows any tail without a digit. isBareNumber allows no tail at all and is used for coefficients.

Both build on startsWithNumber and leadingNumberLength. Blanks between digits still join them, so "1 2 " stays 12. "1.2E1" must count as one number, so the exponent has to belong to the number's length. In hOK9 the typed text first goes through NormalizeNumberText, which makes "2,0" equal 2. The test table should cover starts, one and bare for each case, including "20 oder 21", "70.9.5", "2x" and the empty field.